When a save begins right after an earlier save that stopped partway through replacing members, the new commit record can list the wrong members as existing or absent. The record must describe the files as they are after the earlier save is settled, or a later recovery may act on a false picture.

Today `CommitObjectSet` calls `PlanMembers` first, before it takes the disk lock and before it deals with an earlier save that stopped while replacing members. That earlier save is reported in `notes` and then, probably, settled, which can change which member files exist on disk. The plans, and so the record built from `plans[0].Real` along with the existed/absent line for each member, then reflect the files as they were before settling. The fix is to plan only after the lock is held and the earlier save is settled, just before the token and record are made. I considered planning again after recovery, but planning once at the point where the disk state is final is simpler.

An early `return false` from `PlanMembers` now happens while `lock` is held. I still need to check that `DiskLock` releases the lock on scope exit. A test should interrupt a save midway through replacing members, then save again, and check that the new record's existed/absent lines match the files on disk after recovery.